The check for window managers that put a restacked window below its sibling instead of above it gives false alarms. When the sibling moves too, as when the manager raises an owner together with its windows, or when another window ends up in between, the window is judged misplaced. The program then stops managing owned-window stacking for good, even where the window manager would have honoured the requests. The check should rely only on clear evidence.

Today `restackAbove` records each asked pair as frames. When `readEvents` sees the restack done, it sets `restacksAsAsked` to false as soon as the window stands anywhere below its sibling in the new order. That flag is sticky, and `placesAboveSibling` feeds the listener that falls back to `leaveToWindowManager`. Any restack that lands below for an unrelated reason therefore disables the owned-window handling permanently. Examples are a sibling raised in the same batch, or a window put back over by the manager. Some requests are also poor tests by nature, because the sibling is expected to move.

I want the caller to say whether a request may be judged at all, so `restackAbove` takes an extra flag. It defaults to false, so only the callers that opt in are counted. That flag is stored in `Restack`. A misplacement then counts only when the request is judged, the sibling is not among the frames seen restacked in the same read, and the window sits directly below the sibling, meaning its position is one before the sibling's. This is a narrower test than "anywhere below", which could be caused by a third window. Which callers pass true still needs a look, probably the owned-window raise in front of its owner. Tests should show that a judged request landing directly below flips the flag. Landing further below, a moved sibling, or an unjudged request should leave it true.